In the sheet pile choice window, the mass column and the mass-per-metre-of-wall column stay blank whenever the loaded catalogue gives no masses, as in the bundled example. Users cannot compare candidate sections by weight. Built-in sections should show their standard mass. Sections that pass should also show the mass of a metre of wall at the proposed L. Failing sections should leave that second figure blank.

Today the list in the choice window fills columns 3 and 4 only from masses that the catalogue supplies. The existing test even says so: "the example's catalogue has no masses". For a built-in section this is a gap, because its standard mass is known whether or not the catalogue repeats it. I would rather fall back to the built-in section's standard mass than add masses to the example data. Adding them to the data would only hide the problem for that one file.

Column 4 is the column mass multiplied by the proposed L. It only means something for a section that passes, so for a failing row it stays empty rather than showing a figure nobody should use. The code that builds the list rows needs a look to see where the mass lookup and the pass check meet. The test should pin down three things. The passing row 6 shows "136.0" and "1904.0", printed to one decimal like column 0. Failing row 5 has an empty column 4. The row count stays at 11.